The upgrade dialog tests only ever use a short version string. A reply whose version is itself huge, hundreds of KiB of text with markup in it, is never checked. In that case the dialog must still show the version and the description exactly as written. It must also appear quickly, stay on screen at a fixed size and keep memory in bounds. Text that scrolls must be scrollable from the keyboard. The test should also confirm that clicking on the text selects nothing, so Ctrl+C still copies the whole dialog. When the clipboard check fails, the memory figures should still be reported.

Today ShowsTheReplyAsWrittenQuicklyAndOnScreen checks the texts first. It focuses the dialog, taps Ctrl+C and reads the clipboard. An ASSERT_TRUE requires that something was copied, and the test then looks for "Version … is now available. " and for the description. After that it clicks in a grid over the dialog, leaving the buttons' row alone, and checks that nothing opened and the dialog is still mapped. The VmRSS/VmHWM report comes last. Every instantiation uses "2.0.0" as the version. Only the description grows, through FilledToCap, which builds a string by repeating a piece until it fills the room left under kBodyCap.

The gap is a reply whose version is the large part. The version lands in the message pane, not the explanation pane, so the message pane is the one that has to hold and scroll a huge text. The markup in it has to come out as written, not as rendered. I want a case with a roughly 300 KiB version made of "2.0.0 <b>beta</b> " repeated, paired with a short description. I will reuse the repeat-and-truncate logic. Rather than copying the loop from FilledToCap, I will lift it into a small Repeated(piece, size) helper. FilledToCap then becomes a call to Repeated with the room under the cap, and the new Reply can call Repeated directly for its version. The new case passes true like the other at-the-cap cases, so its description is probably filled to whatever room the long version leaves. I should check that the room under kBodyCap really stays positive with a version this long, because a size_t subtraction would not forgive it.

The order of the checks should change. Ctrl+C copies the selection if there is one, and the whole dialog otherwise. Copying before the clicks proves nothing about whether the clicks select text. Copying after them does: any click that starts a selection shrinks what comes back, and the description check fails. The clicks stay single and spaced well apart, so a correct dialog has no reason to select anything. I will say so in the comment.

The ASSERT_TRUE on the clipboard becomes an EXPECT_TRUE with the content checks guarded by whether anything was copied. A clipboard failure then still lets the test print VmRSS and VmHWM and reach the memory checks below. Those figures matter most for exactly this large-version case.

Other code has to move with the test. The panes take no focus, so Return and Escape stay with the buttons. That leaves no keyboard way to scroll a long message, and keyPressEvent should map Page Up and Page Down onto whichever pane actually scrolls. The dialog should be created with a fixed-size hint and only title and close decorations, so a huge text cannot grow it past the screen. In the update tests, WaitForMessage should skip untitled windows, because a window manager's frame could otherwise be mistaken for the message.

The pinned behaviour stays what the test name says, now with the long version covered. Both texts must come back verbatim from the clipboard after the clicks. The outer frame and the dialog must fit within kScreenHeight. No click may open a URL or close the dialog. The memory figures must be reported whether or not the clipboard answered.